Several toolbar dock behaviours are wrong. When a floating toolbar is dragged over a dock and docks while the mouse button is still down, its floating form stays on screen until the drag ends. When it is dragged off again, the form briefly appears at its old place before jumping to the drop point. Dragging another toolbar along a row moves the stored place of a toolbar that is hidden or floating, so it returns somewhere else. A toolbar whose frame changes size but whose outer size does not is never told its client area changed, so stretching controls keep a stale size. Background tiles are not aligned across the docks of one form. All of these should behave cleanly.

Start with the drag. In smooth dragging, a floating window can be reparented onto a dock while the button is still down, and its floating form is kept in case the user drags back off. Today `SetParent` takes the window to the dock, but nothing reevaluates visibility until the drag finishes, so the empty form stays shown. I'll call `UpdateVisibility()` early in `SetParent`, once `inSetParent_` is set, so the form hides the moment the window leaves it. Hooking this into the drag-end code instead would miss every other route through `SetParent`.

When the window floats again, `SetFloating` only places the form at `FloatingPosition` when it creates one. A reused `floatParent_` keeps wherever it was left, and becomes visible there before the drag code moves it. So in the branch where the form already exists, I'll move it to `FloatingPosition` with `SetBounds`, keeping its width and height, and only if its left or top differ. That way the first visible frame is already at the drop point.

In `ArrangeToolbars`, the final loop over `recs` writes `EffectiveDockPos` for every registered window, and with `commitPositions_` also `dockRow_` and `dockPos_`. Windows that are hidden or floating are in `recs` but not placed, so their stored position is overwritten by whatever the packing gave them. Rows are renumbered and keep their order, so the row must still be updated for everyone. The position along the row should only change for `r.Visible` windows. I'll split the assignments so non-visible windows keep `dockPos_` and `EffectiveDockPos`.

The client-size problem comes from the frame: `CalcNCSizes` can change, for example when the window gains or loses a grip while docked, without the outer size changing. Then no `Resize` fires, and controls that stretch with the client, such as an address box, never adapt. I'll record the client size each time `Resize` runs, in `toldClientSize_`, computed from width and height minus the non-client sizes and clamped at zero. I'll add `ResizeIfClientChanged`, which calls `Resize` when the current value differs. It does nothing before the first real sizing (the stored value starts at -1) and nothing while the window is being destroyed. `ArrangeToolbars` calls it for visible windows after arranging and before checking `arrangeNeeded_`, so the next pass sees the new widths.

For backgrounds, `DrawBackground` passes `DrawRect`, which starts at the dock's client origin, straight to the background. So every dock starts tiling at its own corner and neighbouring docks don't line up, despite the `WM_MOVE` comment. I'll offset the rect by the dock's origin in its parent's client coordinates. I'll use `MapWindowPoints` when both handles exist, and `GetLeft`/`GetTop` otherwise. Then tiles start at the parent's client origin, and moving a dock genuinely shifts them, which the existing invalidation in `WM_MOVE` already covers. The shifted rect can start far outside, so `TBarBackground::Draw` needs to skip tiles outside the clip box instead of looping from `R.left`. Otherwise a dock far from the origin blits many useless tiles.

Tests should pin down two things. First, docking in passing hides the form while docked, `OnDockChanged` sees it visible at `FloatingPosition` when it floats again, and the drop keeps the grab point under the pointer. Second, a hidden or floating window keeps its stored place while another window is dragged along its row. Besides these, an alignment check of tiles across two docks and a frame-only change triggering `Resize` would be worth adding.